Widget definitions loaded by type name cannot currently use image, animation, sequence animation, blink, text or sound widgets, because those kinds are not registered under any name. Only rect, surface, linked surface, replicator, factory and the other existing kinds resolve. These six should be creatable by name like the rest, so content files can describe them.

RegisterWidgetsTypes calls RegisterClass<T>("name") for each widget kind it knows, among them TLinkedSurfaceWidget, TReplicatorWidget and TWidgetFactory. Any class left out of this function is probably unknown to the class registry, so a lookup by its type name fails. Image, animation, sequence animation, blink, text and sound widgets exist as classes, but nothing registers them. That is why data that names them cannot be built.

The fix follows the existing pattern. I include each class's header here and add one RegisterClass call per class, with snake_case keys that match the existing "linked_surface_widget" and "replicator_widget" style: image_widget, animation_widget, sequence_animation_widget, blink_widget, text_widget and sound_widget. I still need to check that each of these classes meets the same requirements RegisterClass places on the existing widgets, such as being default-constructible, and that none of the new keys is already registered elsewhere. A test should create each of the six by its key through the registry after RegisterWidgetsTypes runs, and confirm the returned object has the expected type.